Right now the only way to draw a frame of the animation is to also flip the screen and take an event. Drawing alone should be possible, so that a caller such as a test or capture step can inspect the finished back buffer before it is presented. The per-frame behaviour must stay the same.

Today Animation_Frame does all the work in a single body. It begins drawing on Screen_DrawingTarget, sets mode 0, walks the angle counters and advances each one by its loop index, and calls Draw_End. Then it calls Screen_Flip and returns 0 once Event_Poll reports EVENT_CLOSE_WINDOW, and 1 otherwise. Because flip and poll are tied to the drawing, nothing can read the back buffer between Draw_End and the flip. I will move the drawing part into its own function. Its header comment will say it ends with Draw_End, so the back buffer then holds the frame the flip will present. Animation_Frame will call that function, then flip and poll exactly as before. That way Animation_Frame's behaviour and return values stay the same.

One edge case needs care. The drawing step still advances the counters, so calling it and then Animation_Frame in the same tick moves the animation forward twice. Callers need to pick one or the other for each frame. A test should draw once, read the buffer, and check that a following Animation_Frame presents the next frame with counters advanced by one step. I also need to check whether any caller depends on the old single function.